When an ungenerated quiz is restored from its draft, each picture is reloaded from the path saved in the draft, as long as a file still exists there. If the user has since edited, overwritten or replaced that picture file, the restored quiz quietly shows a different picture from the one the work had. A restore should bring back only pictures that are still the same file, leave the others' slots empty and name them to the user the way missing pictures are named. Drafts written by earlier versions must still load.

Today the draft's JSON stores only the path, question and answer for each slot. On restore, `QuizEditor::load` checks nothing more than `QFileInfo(path).isFile()`. So a changed file at the same path passes as the old picture. I want the draft to also record the identity of the file each picture was read from: size, modification and change times in nanoseconds, inode and device. On restore, a picture whose current identity differs from the recorded one is treated like a missing picture. `QuizDraft` gets a `pictureFiles` array of `FileIdentity` beside `quizSlots`, and the editor fills it from `m_keptPictures` when the kept file's path matches the slot's path.

For serialization, every number of a file identity goes into JSON as a string. A JSON number is a double, and nanosecond timestamps, and probably large inode or device numbers, do not fit in 53 bits exactly. Precision lost in one digit would make every restored picture look changed. So I write `QString::number` and read back with `toLongLong` or `toULongLong`. A `pictureFile` object is written only when the identity is valid and the slot actually has a picture path.

When the object is absent, as in older drafts or slots without pictures, reading yields a default `FileIdentity`. That should count as invalid, so the load check skips the comparison and old drafts behave as before. The path stored in the identity comes from the slot's picture path, because the object itself does not store it. `sameWorkAs` must keep ignoring the identities. Tests should pin down:
- a round trip that preserves the full 64-bit values exactly;
- an old-format draft without `pictureFile` loading with invalid identities;
- an empty picture path writing no identity;
- a modified file being reported as gone on restore.